A symbolic link inside the picture library can point at a file in a hidden folder below the library root, and that file is then counted as a picture and can be opened by relative path, even though the scan otherwise leaves hidden folders out. Links, and lookups by path, should only reach pictures the scan itself would see, so hidden parts of the library stay out of results.

Today both scanFolder, when it meets a link, and pictureBelow resolve the path with realPath and accept it whenever isBelow says the result lies under root. That test is only about position. A link such as "a.png" pointing into "root/.cache/x.png" passes it, and so does a relative path handed to pictureBelow that walks through a dot-named directory. As I understand the walk, the scan skips dot-named entries, so these are pictures the library should not know about. I want one helper that keeps the isBelow check and also rejects any path component below root that starts with a dot. It steps from the separator at root.size() through each later '/' in the resolved path and looks at the character after it. Only the part below root is checked, so a root that itself sits under a hidden directory still works. Putting this in a single helper keeps the rule identical in both callers instead of repeating the component walk.

One edge case: if real could equal root, reading one character past root.size() would go out of range. I think isBelow only accepts paths strictly below root, but that still needs a look. Tests should check four things. A link to a visible picture under root is still counted. A link into a dot-named subfolder is not. A link into a hidden file directly under root is not. pictureBelow returns nothing for a relative path that passes through a hidden directory.